When the program is installed system-wide, its picture folder belongs to root, so users cannot add group pictures of their own. Offices also want everyone to use one shared picture folder, named in the preferences file under Pictures/Folder. Pictures should be found in that folder first, then among those installed with the program. Separately, on a first start the windows keep their designed positions and may not fit the screen or its scale.

Right now FormShow gets the program files, hands them to the create and edit dialogs, and calls boardView->SetPictureFiles with only the icon folder and the picture helper. The board therefore looks up every picture in the installed folder. LocateProgramFiles will now pick a picture folder: the program's own folder where the user may write, else one under his data folder. The preferences may still name a shared folder, so I read it with LoadPictureFolder right after locating the files. It has to come before SetProgramFiles so the dialogs pick the right folder too, and I pass the result to the board as its third argument. An empty value keeps the located folder. The board treats a picture folder equal to the icon folder as no folder, so the program's own layout behaves as before.

PlaceWindowsOnScreens runs today only when LoadSettings returns true. On a first start there are no settings, so it probably doesn't run, and windows laid out for one screen can end up off another one or its scale. I call it every time. The tests should pin down which folder is chosen: writable, not writable, no data home, a shared folder with and without a trailing slash, and a relative value being ignored. The installed icon folder should stay unchanged in each case.